The "400,000 empty fixed blocks" row in the deflate_blocks_bound_the_work_data test expects no stop, yet it can come close to the CPU-time backstop on a loaded machine or under ctest. That makes it flaky. The row should pass reliably while still checking that a modest number of empty fixed blocks gets through.

The data table pairs image sizes with counts of empty deflate blocks. The last column says whether the work bound should stop the read. For fixed blocks at 2800×2800, the non-stopping row uses 400,000 and the stopping row uses 5,600,000. The comment says 400,000 is well within the CPU-time backstop and that 4,000,000 would reach it. But the fast reader spends somewhere between 0.45 and 2.5 µs per empty fixed block here, and the cost is higher when many tests run together under ctest. At the top of that range, 400,000 blocks can use up the backstop, so the "false" expectation is not dependable.

I'll lower that row to 100,000, which leaves a wide margin even at the slowest per-block cost. I'll keep the 5,600,000 stopping row unchanged. The comment needs to give the per-block range, say that 400,000 may reach the backstop, and say that either the backstop or the units may stop 4,000,000 first. The 80,000 dynamic-block row already uses a halved count for a similar reason, so I'll leave the dynamic rows alone.